Windows created by this platform have no working menus. A menu passed to CreateWindowExA or named by the window class never appears under the caption. Clicking it, pressing Alt alone, Alt+letter mnemonics, Alt+Space and clicking the system-menu icon all do nothing. The client area is also placed as if no menu bar existed. Programs that rely on menus cannot be used until window menus are drawn, sized and operable.

Right now every piece of geometry comes from frameInsets(style, exStyle): the client origin, the WM_SIZE dimensions, the client rectangle on screen that the painting layer uses, and the test that decides whether there is non-client paint at all. That function only knows the style, so it cannot account for a menu bar. I could add a menu parameter to frameInsets. But it is declared as taking only a style and an extended style, and other callers may rely on it being style-only. So I'll add windowInsets(const Window&), which adds SM_CYMENU when menuBarOf finds a bar, and switch each window-based caller over to it. In the header I'll also keep menuBarSelected on Window so the menu loop and the bar painter agree on the highlighted item.

Pop-up menus need windows that the painting layer draws. I'll give WindowEvents a paintMenu hook taking the pop-up's window, its menu and the hot item, the same way the existing paint hook is wired. Other work follows from this: loading the class menu when none is passed, destroying the bar and system menu on teardown, and hit testing the bar. Tests should pin down that the client height shrinks by SM_CYMENU with a menu and not without one, and that a class menu name is loaded.